The dofile test in the Lua 4.0 API suite claims to check chunk naming and missing-file reporting, but it checks neither. It only confirms the status codes and that a global got set. Its comment says the chunk source is "@" plus the path, yet nothing asserts that. The test should pin down the chunk source names for dofile, dostring and an unnamed dobuffer, and the line numbering after a skipped "#!" line. It should also check that a runtime error produces exactly one message and a missing file produces none. Embedders depend on these names and line numbers in error reports.

Today the test defines an _ERRORMESSAGE that stores its message into a global, then runs a temp file that starts with a "#!" line and fails on a nil concat. It checks LUA_ERRRUN and that x is "1". After that it redefines `where` as an empty function, deletes the file and checks LUA_ERRFILE. It then runs an unrelated dostring. The stored message is never read, and the "@" + path claim exists only as a comment, so a regression in chunk naming or in line counting after the shebang would pass unnoticed.

I want the source name taken from the interpreter itself rather than parsed out of message text. So I'll register a small C function, `where`, that calls lua_getstack at level 1 and lua_getinfo with "Sl", then records source and currentline into a std::string. The script calls where() on its third physical line, before the failing concat. The expected value is "@" + path + ":3", because the skipped first line still counts. The same helper covers the other loaders. dostring should name its chunk with the text itself ("where():1"), and dobuffer with a null name should give "?:1". I'm inferring those last two expectations from how 4.0 names chunks, so they need to be confirmed against the loader code.

For errors, I'll use the fixture's `messages` collection instead of a Lua-side handler. After the runtime failure there should be exactly one entry, "attempt to concat a nil value". I'll clear it before the missing-file call and then assert it stays empty, since LUA_ERRFILE is a status and should not emit an error message. I'll still need to check that the fixture captures messages this way and doesn't already hold anything before the first dofile.